Some device types, such as "ovsms" and "ova", do not hand out a decodable live channel. They only play live video into a window through their own play routine. Today `ovctl live` with one of these types either fails with a vendor error or reports that the slot "gave no channel", so the user cannot watch, record or capture them at all. The live command should fall back to that type's own window play when it gets no channel. Recording and capture should go through that play. If no window is available, or if frame-only options like --frames or --raw are given, the user should get a clear message. The help text should document this.

At present runLive picks a slot from --sub and --h264 and builds a ChanOpt. It opens the channel through slot.open, and any ovnexception goes through rethrowWithVendorCode. If the slot returns an empty channel, the command fails with "<slot> gave no channel for <chan>". That suits the types ovctl decodes itself: hik, dahua and file. For types like ovsms and ova it is wrong. Their live channels deliver nothing to decode, and they signal this either by throwing OVN_NO_OPERATION or by returning an empty channel. Yet the VideoDevSDK for such a type carries a RealPlay that can draw straight into a window.

So I need to know whether a type can play into a window. Asking GetVideoDevSDK for the type and checking for a non-null RealPlay answers that directly. I prefer it to a hard-coded list of names, because a type is then covered as soon as its SDK provides the play. Only OVN_NO_OPERATION combined with a type that plays into a window should divert; every other exception still goes through rethrowWithVendorCode. An empty channel is harder to read. For hik, dahua and file it means login, the channel number or the media file failed, and that error must reach the user rather than be swallowed by a window fallback. So an empty channel diverts only when the open threw NO_OPERATION, or when the type is not one of those three. That is why I track whether a channel was offered at all.

The fallback needs a window. If wnd is 0, I throw OVN_NO_OPERATION telling the user to use --window or --wid with an X display. I also suggest --h264 when it was not already given, since the H.264 slot may still yield frames. Window play hands out no frames, so --frames and --raw become a UsageError pointing at --seconds. The request otherwise carries the device options, sub, window handle, our own window id, seconds, record and snapshot. The play itself lives in a separate runWindowPlay that I put in its own unit. That needs the live_window_play header, plus device_slot for Slot. The usage text must say that recording and capturing then go through the play, and that --frames, --raw and the stall check do not apply.

Edge cases I want to get right. A type without RealPlay that throws NO_OPERATION must still rethrow exactly as before. An ordinary empty channel from hik must still produce the existing "gave no channel" error. playsIntoWindow is called after a failed open, which should be cheap, but I still need to check that GetVideoDevSDK has no side effects worth worrying about.

Tests should pin down several things. An ova-like type with no window fails with the --window/--wid message, and that message gains the --h264 hint only without --h264. --frames or --raw with such a type is a usage error. hik with an empty channel keeps its old message. Any non-NO_OPERATION exception from the open still carries the vendor code.